The check that each shared table is written only by its own store reads the statements from the sources. It only sees statements written in forms the reader understands, such as literals, .arg() and calls to known writer helpers. A write built some other way goes unseen. We want the statements that actually run during tests to say which source file built them, so that the record of writes the test processes keep can hold every executed write to its store, whatever form built it. The source reading should then only cover statements that no test runs.

Today a Statement is just sql, params and keepPlan. Connection::exec, query and queryLong wrap the text and values into a bare {sql, params} and hand it to run, and scalar goes through query. Nothing about where the statement came from survives to execution. The builders insertRows and deleteDuplicatesStatement return a Statement whose origin is equally lost. serverNow and existingTables unpack a built Statement back into sql and params and pass them to scalar and query. Whatever runs at execution time therefore cannot say which file wrote it, so the one-home rule has to be inferred from source text. That is why the structure reader needed its table of writer calls.

The natural carrier is std::source_location. I am giving Statement a builtAt member whose default is std::source_location::current(). A braced {sql, params} written anywhere then captures that spot for free. The convenience entry points take a trailing `at` parameter that defaults to current() at the call site, and they build {sql, params, false, at}. keepPlan has to be spelled as false because builtAt comes after it. execScript takes `at` as well and passes it to each per-part exec, so every split statement is attributed to the caller of execScript and not to the connection file. I considered adding a file-name string argument instead, but source_location costs callers nothing and cannot drift from the truth.

The trap is that a default member initializer evaluates current() where the aggregate is initialized. So a Statement built inside a builder would record the connection's own file. For that reason insertRows and deleteDuplicatesStatement take a builtAt parameter defaulted at the caller and place it into what they return, including both branches of the delete (the ctid form and the rowid form). The same goes for the forwarding in scalar. Rather than let scalar(sql, params) call query(sql, params), which would restamp the place, it builds one Statement carrying `at` and calls a new scalar(const Statement&). I also add exec, query and scalar overloads that take a Statement and keep its place. serverNow and existingTables then pass their built Statement straight through, where unpacking it would have stamped this file. Other builders that still rely on the default, such as existingTablesStatement, coveringIndexStatements and clockStatement, will report this file. That is probably fine for reads and DDL, but the write builders in other files each need a look for the same treatment.

There is an overload edge. With a Statement overload present, a call like query("...") must still resolve to the QString version. A string literal should prefer the QString conversion over brace-forming a Statement, but I should compile the callers to be sure. Callers that pass a QString plus a braced list also need to stay unambiguous.

Elsewhere the header gains the include and the documentation. The architecture test drops its writer-call table and now describes itself as covering only statements no test runs. The lector_cpp test loses its writer-call case, and sentenciasDe loses the Escritores argument. The record of writes itself lives in support, with its own tests.

A test should pin that a Statement made with braces reports the file where it is written. exec, query and scalar called from a test file report that file and line, and so do insertRows and deleteDuplicatesStatement. execScript attributes every part to its caller. serverNow and existingTables keep the place of their builder instead of being restamped.